A cleaned page reports how it ended through several independent fields: a load error, a stopped flag, an output-path error, a refusal and a write error. Nothing stops two of them being set at once. Each reader has to know which one wins, and the batch run re-derives that order by hand. The write-error message is built only in the batch code, from a raw error kept on the page.

I want each page to carry exactly one outcome, plus the text the user is shown and, for a failed write, its errno. Committing a page should report failure rather than throw.

Today `CleanedPage` holds `loadError`, `stopped`, `outputError`, `refusal` and `writeError` side by side. `StageCopy` sets `outputError` when `MirroredFolder` or `MirroredPath` throws a `PathError`. It stores `OutputRefusal`'s result in `refusal`, and it keeps the whole `FileWriteError` when writing fails. `CleanPageOrThrow` stores `LoadPage`'s result in `loadError` and sets `stopped` at two points. `CommitPage` then works out the priority itself. It throws on `loadError`, skips its refusal check when `outputError` is set, and checks `writeError` for out-of-space. The batch file turns the stored error into text with its own `CreateError`. The page's state is a set of flags whose valid combinations live only in the readers.

I will replace those fields with one `PageEnd` value, a `why` string and a `writeCode` int. `kStaged` is the default, and each early return sets exactly one other value. A path error becomes `kWriteFailed`, since the copy's folder is gone and the run ends after its lines like any other failed write. A refusal becomes `kRefused`, and a load error or the out-of-memory catch in `CleanPage` becomes `kLoadFailed`. Both stop checks become `kStopped`. The write-error text moves into this file as `WriteErrorText` and is built at the point of failure. It picks the write or create message from `e.stage` and formats it with `strerror`. Only `e.code` survives, as `writeCode`, which is all the out-of-space test needs. I could have kept the `optional<FileWriteError>` and formatted it later. But then `why` would mean something different for writes than for the other outcomes, and the page would still carry two sources of truth.

`CommitPage` becomes a switch over `page.end` and returns a `Commit` with a kind and an error string instead of throwing. Both callers throw `RunError` themselves on `kFailed`. That keeps the throwing in the run loop, where the one-thread and parallel paths already differ. `kStopped` should never reach commit, but I map it to `kFailed` anyway so the switch covers every value. `kStaged` still goes through `RefusalAtCommit`. The worker thread's catch sets `kLoadFailed` with the exception's text, and the stop tests compare `end` against `kStopped`.

There are edge cases. Out-of-space only counts when `spaceMayBeFreed`, so on one thread an ENOSPC still fails the run with the create or write message. `writeCode` stays 0 for every other end. Pages are reused through `sparePage_` and `GiveBack`, so `end`, `why` and `writeCode` from one page must not leak into the next. I still need to check that the reuse path resets them, not only `lines`. I also need to look at what `CommitPage` does after the switch for `kWriteFailed`, since it logs the lines and then ends the run.

Tests should pin down the following. A load failure, including out-of-memory with the `kOutOfMemory` text, yields `kLoadFailed`, and the run ends with nothing logged. A refused page is counted and skipped, and the run continues. A failed write carries the stage-specific message and its errno. ENOSPC or EDQUOT in parallel mode gives out-of-space and the page is cleaned again. A stopped page is dropped whole. For every case, exactly one end holds.